When a deployment to a folder fails, the warning box gives only the generic message. The path and the system's reason are handed over separately, so the user never learns which file failed or why. Cancelling is also unreliable. A cancel confirmed while an overwrite question is open does not stop the run, so the next question still appears. A cancel confirmed during copying can still end with the run reported as done. The box should name the file and the reason. A confirmed cancel should end the run with nothing of this run left behind.

Right now a failure calls `fail` with a reason string that `reasonFor` builds as "<path>: <system text>". The view gets it through `SetFailureReason` before the warning. The warning itself is only the loaded string, such as `IDS_DEPLOYMENT_FAILED` or `IDS_IMAGE_SOURCE_FAILED`. The test view mirrors this with a separate `reasons` vector. Each fault case in the parameterised tests checks that vector against "<folder or payload>/FLASH.IMG: <text>". The user-facing box drops the useful half.

I want the box itself to carry both parts: the string, a blank line ("\r\n\r\n"), then "<path>: <reason>". Joining a pre-built reason onto the message would work. But the commit step and the folder-open step name different paths in different ways, so I'd rather `fail` take the path and the system text separately. It can then join them once. A small `errorText(code)` helper replaces `reasonFor`. `SetFailureReason` goes away from the view interface. For a failed rename at commit, the code has to remember which name failed and the errno. A missing source names the pattern looked for, such as payload/FLASH.*. A refused link gets a plain-language reason, "a link owned by another user", instead of a system text.

The cancel problem comes from the loop consulting `m_bBusy` too rarely. After an overwrite question, only `kAnswerCancel` ends the run. If the user confirmed a cancel through the progress window while the question was open, the answer comes back Yes or No, and the loop moves on and asks the next question. Nothing checks the flag before the staged files are renamed into place either. So in the payload-as-folder test, clearing `busy` at a pump still yields `kWorkDone` today. I'll check `m_bBusy` at the top of each step, right after every answer, and once more just before the commit. A new `BeginCommit` call on the view marks the point after which a cancel is too late. Past that point, the result reflects the files actually written. `AskQuestion` also gains the destination path, probably so the dialog can show which file it asks about.

There are edge cases to handle. A cancel during a question must win whichever answer comes back. With No, the tool file stays old and the run still stops before the image's question. With Yes, nothing has been copied yet for that step, so the old file must remain. In the payload-as-folder case, cancel clean-up must still not remove the payload's own files: FLASH.IMG and KMV.EXE must survive with their bytes unchanged. That run now reports `kWorkCancelled`.

For the tests, the fake view drops `reasons`, takes the extra `AskQuestion` argument, and gets an optional pointer it clears while a question is open. That simulates a cancel confirmed mid-question. The fault cases change to a flag saying whether the payload or the folder is named, plus the trailing detail such as "/FLASH.IMG: No space left on device". The expected warning is then built from the string and that path. A new test runs the cancel-at-question scenario for both No and Yes. It should pin exactly one question, `kWorkCancelled`, a target holding only the two old files, and KMV.EXE still reading "old tool".

The other implementations of the view interface need the same signature changes, and the USB format path probably wants its write and flush failures to name the disk the same way. Those still need a look.